The player's resident memory keeps growing as it opens file after file. It rises by megabytes over a few hundred opens and never comes back down. It should stay flat across long sessions of opening and closing media, without making decoding slower.

Today GstEngineReady and the WarmUpMediaEngine thread each call gst_init_check themselves and clear the error on failure. The registry view does the same, guarding with gst_is_initialized. EnsureInitialized calls gst_init directly. The growth most likely comes from glibc's allocator. Each GStreamer graph streams on threads that are created for it and torn down with it. Glibc hands new threads their own arenas, up to eight per core. Buffers spread across ever more arenas, and each arena keeps pages it cannot return. Capping the arena count with mallopt(M_ARENA_MAX) fixes this, but it only works if it runs before any streaming thread exists. So every path into GStreamer has to go through one once-only initializer that sets the cap and then calls gst_init_check.

That is why I route these two call sites, GstEngineReady and the WarmUpMediaEngine thread, through gst::InitializeEngine instead of adding mallopt at each site. InitializeEngine returns a bool, so the soft callers keep their quiet false on failure. EnsureInitialized still fails the way gst_init does. Other direct gst_init callers elsewhere still need a look. The soak bench should pin this down: anonymous RSS and heap growth between warm-up and end should stay small.